Nothing checks the time and size limits the update engine really puts on its own transfers. Other tests shorten those limits, so the program's defaults could drift or disappear unnoticed. I want a test that pins the feed fetch and package download bounds the program ships with, because they keep a silent or oversized server from holding the update check.

The processing tests drive a window's check through a fake network that records each socket with its idleTimeout, totalTimeout and maxBodyBytes. Tests elsewhere shorten these limits to run fast, so no test looks at the values the engine gives out by default. I am adding one test in this fixture. It clears updateData and runs the window, asserts that a socket was opened, then reads the last socket's limits. It expects the feed to wait 30 s on a silent server and 60 s in total, and to take at most 4 MiB.

The package download does not happen in this flow. For that one I call updateActionHooks(ys, PackagePlatform{}) directly and read download.idleTimeout, which should be 60 s. That function comes from update/engine/EngineActions.h, so the test file needs that include. A comment states the intended bounds, so a later change to them is a deliberate choice. I should still check that nothing in this fixture overrides the limits before the test reads them.